The page widget decides how to draw each category by looking at its tab position. It checks whether the index equals the vacuum tab. It also reads a per-tab table of unit button widths. So the widget has to know which tab is which. Moving, adding or reordering a category silently breaks its layout, its tooltip legend, or both.

Each category should describe how its own page looks and behaves: what kind of page it is, how wide its buttons are, and whether it uses the vacuum layout. The widget should draw from that description and stop guessing from positions.

Today PageWidget branches on m_table.tabIndex == kVacuumTab in three places. The constructor uses it to create the four vacuum labels, LayOut uses it to pick the vacuum geometry, and LanguageApplied uses it to choose the key legend. LayOut also indexes kButtonWidth by tabIndex, a thirteen-entry array of dialog-unit widths. The widths are right only as long as the tab order stays exactly as written there. That knowledge belongs with each category, and CategoryTable now carries kind, layout, tabOrder, startLook and buttonWidth, set by each category's own definition. So the widget should read those and drop its own tables.

The vacuum branch needs care because it asks two different questions. Placing the label column and the shifted boxes is a layout question, so the constructor and LayOut should test layout == PageLayout::kVacuum. Choosing the calculator's key legend is about what the page does, so LanguageApplied should test kind == CategoryKind::kVacuum. Today the two coincide, but tying each to the right property keeps them independent. ConversionPage::Make already branches on kind in the same way, so it agrees with the legend check.

In the vacuum geometry I can get rid of two constants. Buttons are at kVacuumButtonX = 69, and both the buttons and the boxes are kVacuumColumnWidth = 70 wide. The boxes are at kVacuumBoxX = 140, which is exactly 69 + 70 + 1. If the button width comes from the table and the box x is derived as kVacuumButtonX + width + 1, the box follows the button the same way the unit-row layout does. Only the box width stays a local constant, renamed kVacuumBoxWidth at 70. The vacuum category declares buttonWidth 70, so every rectangle comes out exactly as before. I prefer deriving the position over keeping 140 as a second magic number that could drift from the button width.

For edge cases, buttonWidth defaults to 0 in the table, and CategoryDef documents it as required. A category that forgets it would draw zero-width buttons, so the widths must be checked across all categories. The m_tabOrder(table) member still takes the table, so whatever orders the controls presumably should follow tabOrder too. That needs a look, along with every other place that still compares tabIndex with kVacuumTab.

A test should pin down each category's kind and buttonWidth against the old width table: 60, 60, 100, 60, 70, 140, 70, 70, 80, 80, 70, 70, 70. It should also check the following:
- Only the vacuum category has the vacuum layout and boxes-first tab order.
- Only length starts in its start language.
- Proportional kind matches tables whose pairs are each a single multiply or divide.
- The vacuum table is reachable through pumpdown::Table(), not through its tab index.